This file no longer matches the project's formatter output. A few call sites have drifted: one continuation argument is indented a column too far, one lambda argument runs past the line limit, and some wrapped calls are broken in places the formatter would not choose. Running the formatter on it therefore produces a diff, which adds noise to every later change to the close-order writer and hides the real edits. I want the file to be exactly what the formatter produces, with no change at all to behaviour, SQL text or posting texts, so that a format check passes cleanly.

The code itself is correct. The problem is only layout. In the `Writer` class, the `receivable` call for the post-dated cheque case has its `r_.chequeCents, r_.due` continuation two columns to the right of the opening parenthesis. In the `ChequePre` branch, `PostingTexts::customCheque` is split across two lines, although the formatter would put it on one line after breaking after `p`. The `forEachRow` call that fills `issued` puts its lambda on one line that is too long. `move` and `closeOrder` break the `LancaNoEstoque` call and the `closedBefore` assignment right after the `=`, while the formatter keeps the call on that line and aligns the arguments under the parenthesis. The line limit is probably 100 columns, judging by where the reflowed lines end.

I will run the project's formatter rather than fix each site by hand, so the result is exactly what the check expects. I will not pick a style of my own. Other files in the tree have the same drift, such as long SQL literals, a `switch` with one-line cases, and a string-name table, so the same pass covers them. Fixing only this file would leave the check failing. Where the formatter splits a SQL string literal, adjacent literals are concatenated, so the query text stays the same. I will check that this holds wherever a split happens. In this file the SQL literals themselves stay untouched. Only the arguments around them move.

I must not change any token order, capture, or argument. The lambda still captures by reference and pushes `{r.toInt64(0), r.toDouble(1)}`. `move` still picks `StockOperation::Out` when `quantity >= 0` and passes `std::abs(quantity)`. `closedBefore` is still the negation of `isNull()` on the `DataOut` scalar. Any other edit that lands in the same pass, such as dropping a helper in another file, should be checked on its own to confirm nothing still uses it.

No new test is needed for behaviour. The current suite, including the randomized walk that drives `CloseOrder` and the other actions, should pass without change. A formatter run in check mode over the tree should report no differences. That check is what keeps this from coming back.